When a supplier's list is pasted into the batch window, only the model numbers survive cleaning. The price column next to each model is thrown away. The batch window should keep what the supplier charges alongside each cleaned model number, so purchase-price pricing can use it.

Today clean_model_list cleans each pasted line with clean_model_number. A tests file shows that a row copied out of a spreadsheet gives only its first cell. That is exactly what drops the supplier's price. I want a sibling function for the batch window that keeps the line structure of clean_model_list but leaves the second cell after a single tab. That cell is trimmed and otherwise left as pasted. Cells after the second are dropped. I do not parse the price here: read_price handles the many written forms. A raw text keeps "2,000" or "1 450,00" intact for that reader and for the new "进价" variable.

A second helper splits a cleaned line back into model and price, giving "" when there is no tab. The edge cases matter. An empty or blank second cell must produce no trailing tab, so "A\t" gives "A". CRLF line breaks and a trailing newline stay as they are. Tests should pin these cases, the trimming of " 1 450,00 ", and the round trip through the splitter.